Each test fixture resets only the singletons it happens to know about. So a test can inherit leftover state, such as a language, a modal dialog, current data or selection, from an earlier test. Tests should start and end with all shared state fresh, reset in one consistent place.

Right now the library fixture's reset clears CurrentProgramData, CurrentSampleData, the selected program and sample statuses and the DataCenter. It then calls the document fixture's resetDocumentState, which clears only the undo manager, edit status and last-saved status. Other fixtures each reset their own piece: the menu bar test resets the language model, and the preferences and preset-edit tests reset ModalDialogState. Any singleton a fixture forgets keeps its value into the next test. Every new singleton also means updating several hand-kept lists.

I want one shared reset that every fixture calls, instead of making each list longer. resetDocumentState goes away, so the library fixture calls the shared reset and then still pumps messages so nothing queued carries over. Its includes also need to follow CurrentData and SelectionStatus to their places under application. Callers that used resetDocumentState inside test bodies need updating. A test should show that state set in one test is gone in the next.